When the Windows build starts with arguments that are neither a command nor one file to open, it ignores them and opens the window. This happens with two files, options placed before a command, toolkit options or an empty argument. The other program does not behave this way. Both should follow one rule. Commands run, a single file opens and is shown with its full path, and anything else is a usage error. That error should appear on the console, or in a message box when there is no console.

Today wWinMain first calls runConsoleCommand. That function reads __argc and __wargv itself, drops the program name, narrows each argument and asks isCommand. If the answer is no, wWinMain builds a second list of wide strings from __wargv and hands it to fileNamedAtStart to find a file, which it passes to window.openFile. The decision is split across two readings of the same command line. Any case that is neither a command nor a file falls through to the window without a word. The console code also builds its own Win32SystemServices and CommandLineServices, so the window path constructs a second set.

I want to parse once. wWinMain will narrow the whole command line, program name first, and pass it to programStart. That gives an action, a file and a problem, and the same rule then serves both programs. Patching fileNamedAtStart to reject extra arguments would keep two places that must agree. I will create one Win32SystemServices before branching. For anything other than Window, it goes to runOnConsole. The window path adds the box through withBox instead of listing the members by hand. The console code is Win32-only, so it moves under ui/win32. It takes the start and services as given, and when stderr cannot be used it falls back to a message box for usage errors. The starting file goes through handlers.openFile, so it takes the same path as a file the user picks.

The tests should pin down the programStart table. That means the bare name, a relative file resolved against the current folder, a UTF-8 name with non-ASCII characters, and a path with .. and . made absolute. It also covers each command and option form, and the usage errors: options before a command, two files, toolkit options and an empty argument.